When a plug-in listed in term.ini's [AddIn] cannot be created, the client skips it without a word. If another plug-in did load, the status window closes on connect, and the user never learns that the screen went to a printer, or to nothing. Each plug-in that fails should be named on the status line, with the reason when one is known, and should stay named there. The status window should stay open while any plug-in is missing. Once connected, the status line should say where to.

Reconnect also has a gap. If term.ini was missing, Reconnect does nothing even after the file is back, and the Disconnected dialog does not mention profile problems such as a number key that is not a number.

Today `loadSection` asks `factory_(progId)` for each [AddIn] entry and just continues when it gets null. The failure is never recorded, so nothing reaches the user. In `connectionResult` the status window is hidden whenever `plugins_.count()` is non-zero, so one working plug-in hides the loss of another. The factory type also gives no way to say why creation failed. `setStatus` stores and shows only the text it is given, so any note about a missing plug-in would be overwritten by the next status message.

I want the failure to persist, so I'll keep a `pluginsNotLoaded_` list of ready-made lines. `setStatus` will always append those lines under whatever text it receives, and `tellPluginNotLoaded` will add a line and echo it to stderr. To carry a reason, the factory becomes an `ExplainingPluginFactory` with a `why` out-parameter, set through `setPluginFactory`. I'll keep the constructor taking the old `PluginFactory`, wrapped into the new shape, so existing callers and tests don't change. I'd rather not add a second stored factory with a fallback, because a single stored callable keeps `loadSection` simple. ProgIDs and reasons come from term.ini or the plug-in loader, so I'll pass them through `visibleText` before they reach the status line. The "Loading Addin" message gets the same treatment.

In the connect path, the zero-plug-in case keeps its two messages, but I'll build them on `connectedText()` so they say where the client connected. They also go to stderr and through `withAttemptNotes`, and the window stays up. When some plug-ins loaded, the status line becomes the connected text plus notes, and `hideStatusWindow` runs only if `pluginsNotLoaded_` is empty. Entries skipped because `plugins_.full()` is true are not failures of creation, and the full check comes before the factory call, so they add no notice. The `unloading_` early return stays ahead of all of this.

The Reconnect bug comes from `ConnectionControl::openConnection`. It sets the connecting flag, finds term.ini unreadable, reports, and returns with the flag still set. Every later Reconnect then returns at the `connecting()` check. So `openConnection` will clear the flag in that case and return the notice as an optional string. `Session::reconnect` will put that notice in `errMsg_` and show the Disconnected dialog again, so Reconnect stays available for when the file returns. `disconnectedAnswered` with status 2 calls `reconnect` instead of `openConnection`. The other `openConnection` callers, such as the `tmrOpenConnection_` timer, probably need a look so they ignore or handle the new return value.

On the ConnectionControl side, `readProfile` clears `attemptNotes_`. `readNumber` records its "is not a number" line there as well as naming it once on stderr. `withAttemptNotes` and `connectedText` are new. `showDisconnected` passes its text through `withAttemptNotes`, so the dialog and the status line both list the profile problems of that attempt. Both files include NoticeText.h for `visibleText`.

Tests should pin down several cases. A failing ProgID with an explaining factory should give "plug-in X not loaded: why" on the status line, and that line should survive a later `setStatus`. With one plug-in loaded and one missing, the status window should not hide on connect. With every plug-in failing, the "no plug-in ... could be loaded" text should appear. Control characters in a ProgID should come out made visible. For Reconnect, start with no term.ini, answer Reconnect, and check that the dialog reappears with the search message. Then supply the file, answer Reconnect again, and check that an attempt actually begins. Finally, a non-numeric key should appear in the Disconnected dialog text.